When the month totals are refreshed, the views object only announces that the actual or expected totals changed. Each listener then has to reach back into the data module and read the individual total fields itself. The refresh notifications should carry the month's totals as a single value. The sidebar and any other face (CLI, bench, tests) would then receive the same numbers without depending on the data module.

Right now TMainViews calls FDm.RefreshActualTotals() or FDm.RefreshExpectedTotals() and then emits actualTotalsRefreshed() or expectedTotalsRefreshed() with no arguments. This happens both in RefreshDirtyViews and in ShowFirstMonth. Whoever handles the signal has to read TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn and ExpectedOut from the data module. That ties the sidebar code to Tdm's internals, and it is awkward to check in tests. I'll give the data module a MonthTotals() accessor that bundles those six fields into a TMonthTotals. Both signals will take a const TMonthTotals& built from it right after the refresh, so the value always reflects the step that just ran.

I am not emitting a separate signal per field, and I am not making the receiver call MonthTotals() itself. One value keeps a single way in and lets a listener that is not wired to Tdm work. Both signals carry the full struct, even though each refresh updates only part of it. Every place the signals are connected needs a look so the slots take the new parameter, probably the sidebar totals in the main window. A test should check that each emission carries the same numbers the data module holds right after the matching refresh, including the one from ShowFirstMonth.